The toolbar routing test answers the Find and Goto dialogs by hiding them, not closing them. A real user closes those modal windows. So the test does not match real use and may pass while leaving dialogs loaded. It should dismiss them the way a user does.

In the Commands test, each toolbar key is clicked through `UserClickButton`, and the test checks that the matching menu item counted one click. Find and Goto open modal dialogs, so the test queues handlers for "frmModalSearch" and "frmGotoRecord". Today those handlers call `f.Hide()`. Hiding ends the modal wait, but the form probably stays loaded with its state. That is not what "the user closes them" means. It could also hide cleanup problems, for example code that runs only when a dialog unloads, or state carried over into later steps. The search dialog's set-up is also changing alongside this, so the dialog's real lifecycle matters more now.

I'll have both handlers call `f.Unload()` instead. The route table and the click-count checks stay as they are. I still need to confirm that `QueueModal` accepts an unload from inside the handler without touching a destroyed form. The test should still assert that each menu is clicked exactly once.